When `kmp check` runs against a game folder whose sprite catalogue cannot be read at all, it reports the catalogue error. It then goes on to check every map's sprite layers against an empty table. That buries the real problem under a flood of per-cell missing-sprite findings. When the catalogue yields no sprites, the check should report that single catalogue fault, say plainly that the maps' sprites go unchecked, and still check everything else in the maps.

At present `checkMap` and `checkCell` take the sprite table by reference. In `runCheck` it is always `catalogue->sprites`, even when the load produced no list entries. For every non-zero sprite index in layers 1 to 3, `checkCell` looks up the entry, and if its `Picture` is null it records a finding. With an empty table, every used sprite layer of every cell is flagged, though the cause is the one catalogue failure `checkCatalogue` already reports. I make the table a pointer, with null meaning "don't check sprites". `checkCell` still does the terrain-code test and then returns early when the pointer is null, and otherwise indexes through it. `runCheck` passes null exactly when `listEntries` is empty. A partially read catalogue still gets checked, since its missing pictures are real findings. Passing the pointer is simpler than adding a separate flag beside a reference that could disagree with it.

The header comment for `checkMap` and the signature of `checkMapFile` change to match. The catalogue error text should say the sprites go unchecked, so the user knows why no sprite findings appear. The program test for a wrong game folder should pin the new message. It should also pin that the map itself is then reported clean in the summary line, with no sprite errors.